On a server reservation book, the customer list is re-sorted on every read, so opening it slows down as the list grows. It should instead be read straight from indexes that already follow its sort orders, with empty values first and the customer's number as the final tiebreak. Existing server books need this on upgrade, not only new ones.

Database::upgrade has two branches. The server branch applies each schema step guarded by a version check; the last one, for version 13, installs ChangeLogSchema. The file branch ends with addChangeLogStepIndex, and both then record SchemaVersion, which is 13 today. On a server the customer list's orders have no indexes that match them, so every read sorts afresh. I am writing the indexes as a SQL resource, one per order, putting empty values first and ending on the customer's number so each order is fully determined. SchemaVersion becomes 14, and the server upgrade runs that resource when version < 14. SqlDialect::schemaScripts also has to list it, so new server books are created with it.

The file branch gets only a comment. A file's indexes already end on the row's number and put empty values first, so bumping the version there is enough. The resource probably needs IF NOT EXISTS, or at least a check on what happens if it runs against a book that already has some of these indexes. A test should upgrade a version-13 server book, confirm that it reaches 14 and has the indexes, and check that a book created new at 14 has the same set.